Errors from the common layer are thrown as different standard exception types. BuildColumnLists throws std::invalid_argument for a missing field, settings and XML config each have their own error types, and another module uses std::out_of_range. Callers have to catch several types and convert std::string messages back. All of these should surface as one project error type that carries a QString message.

When BuildColumnLists finds no index for a requested column, it throws std::invalid_argument. It builds the Polish message "Nie znaleziono pola %1" as a QString and then converts it with toStdString(). A caller that shows the message has to turn it back into a QString and has to know to catch std::invalid_argument. Meanwhile the settings code throws its own SettingsError and the XML config code its own XMLConfigError. A sibling helper in another file returns std::out_of_range for the same "field not found" text. I'm moving all of these to ESynError from common/SynError.h. It takes a QString directly, so the toStdString round trip goes away.

In this file that means including SynError.h and dropping <stdexcept>, which probably has no other use here. EDataPacketError becomes a separate subclass of ESynError, because a missing boot file has to be told apart from a broken one. The DBFunctions test needs to expect ESynError from CreateINSERTCommand when the named column is absent from the row. Any callers still catching std::invalid_argument need a look.